Music files (".mp3", ".mid", ".midi") are recognised and started in two separate places: the audio layer's music call and the sound hardware's play call. Each has its own name-ending check. One shared rule is wanted, so the two paths cannot drift apart.

Today SoundHardware_Play checks the name against ".mp3", then ".mid"/".midi". It records the music file and calls PlayMP3 or PlayMIDI. Audio_PlayMusic repeats the same branching with its own string-based EndsWith, and Audio_IsPlaying uses that helper for the ".mp3" test. The two copies are the problem. I move the check and the dispatch into the sound hardware as SoundHardware_PlayMusic, which returns whether the name was music. I also expose Sound_NameEndsWith, which treats a null name as ending with nothing. Both local EndsWith helpers go away, and both callers use the shared pair.

Edge cases: a null sound device still counts as music but plays nothing. That matches the old Play, where the fallback to the row's sound also needed a device. An empty name, which Audio_PlayMusic used to reject early, now simply fails every ending check. Matching stays exact and case-sensitive. Tests should cover ".mp3" versus ".midi" dispatch, a non-music name falling through to the row's sound, and null or empty names.